Big draws in banded renders are serialised today: bands that reach a dense path queue up, one or two at a time, for a shared rasteriser, so workers sit idle. We want every band to draw at once while each still holds only a small, bounded amount of rasteriser memory, and banded and unbanded output must stay pixel-identical.

Right now a draw expected to need at least BIG_DRAW_CELLS cells takes a RasterizerLease on a BigDraws pool that the render shares. That pool lets BIG_DRAWS_AT_ONCE draws run at once, and a second one only if both fit in BIG_DRAW_BUDGET. It keeps memory about one band's worth, but it does so with a mutex and a condition variable, and the heaviest draws end up running one after another. In the header, make_big_draws and make_painter's BigDraws* argument exist only to thread that pool through. My plan is to bound memory a different way. A draw expected to exceed PIECE_CELLS in its tile gets rasterised in row pieces, each piece with its own clip box, working from edges gathered once per tile. That leaves each Painter owning a single Rasterizer, and make_painter takes no arguments again.

There is a catch. Pieces that are cut differently can give different antialiasing at piece seams. So the cut points have to depend only on the tile's geometry, never on the band. That is why tiles become the rows from banding_for(height) and TILE_ROWS goes away, which keeps banded and unbanded renders on the same tiles. After that I still need to check every caller of make_big_draws and make_painter. Tests should pin two things. First, a dense path renders byte-identically whether banded or unbanded. Second, a path whose pieces straddle tile and piece seams comes out without seams.